There are two copies of the "rename, but never over an existing name" logic, and they have drifted apart. On file systems that cannot rename without replacing, the copy used for renaming folders' contents relative to an open folder goes straight to a check followed by a plain rename. That leaves a window in which something that appears at the target can be overwritten. The path-based copy first tries a hard link, which closes that window where links work. Both callers should get the same, stronger behaviour from one implementation.

Today `renameNoReplaceAt` takes `std::string` names relative to a folder descriptor. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it checks the target with `fstatat` and then calls `renameat`. `WriteAside::renameNoReplace` does the same for paths, with one extra step. Between the failed `renameat2` and the stat, it tries `link` and then `unlink` of the source. A hard link never replaces an existing name, so on file systems that support links the no-replace guarantee holds in one step. It drops to the racy stat-then-rename only when linking is impossible, as on FAT or for a folder. The two functions are the same idea written twice, and only one of them got the better fallback.

Rather than copy the link step into the at-variant, I will make `renameNoReplaceAt` the single implementation. It gets the link fallback via `linkat` and `unlinkat` on the same parent descriptor, and it takes `const char *` so it fits both callers. `WriteAside::renameNoReplace` then becomes a call with `AT_FDCWD`. With `AT_FDCWD`, relative names resolve against the working directory and absolute names ignore the descriptor. So `linkat` with flags 0 acts as `link`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` acts as `lstat`. The path-based behaviour should not change. The two call sites in `removeWhenOnlyMarked` just pass `.c_str()`, and the comment states the return contract: 0, else the errno.

Edge cases. `removeWhenOnlyMarked` renames folders, and `linkat` on a folder fails, typically with `EPERM` rather than `EEXIST`. Those renames still reach the two-step check and rename, as before, so nothing regresses there. On a file, a link that succeeds followed by an `unlinkat` that fails would leave both names in place. The result is ignored, exactly as the path version ignored its `unlink`, and 0 is still returned. I read errno right after `linkat` fails, before any other call can overwrite it. Only `EEXIST` is reported as is. Any other link failure falls through to the stat and rename, whose own errno is returned.

A related tidy-up goes alongside. `NzbInputViews::Prepared` carries both a `failed` flag and an `error` errno, and the flag only ever mirrors `error != 0`. I drop the flag, document that `error` is 0 when nothing failed, and have `DownloadNzbManager::inputsPrepared` test `prepared.error != 0`. Any other readers of `failed` still need a look.

A test should pin down the shared contract through both entry points. Renaming to a free name moves the entry and returns 0. Renaming onto an existing file returns `EEXIST` and leaves both source and target contents unchanged. The same holds for a folder source. The test should cover names relative to an open folder descriptor as well as paths through `WriteAside::renameNoReplace`. If the suite can mount or fake a file system without `RENAME_NOREPLACE`, it should also check that, after a fallback rename of a file, only the target name remains.